When a team start is cancelled, the closing message box names the half-started members twice. They appear once in the "not logged in" list as "abgebrochen", and then again under a separate "Halb gestartet:" list above the question whether to close them. That is redundant and hard to read. Each member should appear once, marked as cancelled and half-started, and the close question should follow directly. The player's yes or no answer should also be written to the login log, so that a run can be traced afterwards.

Today `TeamRun::Finish` builds the "not logged in" list with each member's reason, such as "abgebrochen". On a cancel with half-started games it then appends `HalfStartedQuestion`, which again lists every half-started game by name under "Halb gestartet:" before asking "Die halb gestarteten Spiele schließen?". Members therefore show up twice. The player's answer goes straight into `AskHalfStartedToClose` without any log line. When a game given up may still log in, the reason also gets "(may still log in)". That note only matters for a retry, and a cancel offers no retry.

I plan to fold the half-started state into the member's own line. On a cancel, a member found in `halfStarted_` gets the reason from `cancelled_half_started` ("abgebrochen, halb gestartet"), and the may-still-log-in note applies only when not cancelled. The separate list stays only for half-started games that are not team members, which are logins running beside the team. Those would otherwise go unnamed, so `HalfStartedQuestion` takes the member captions and lists only the others. When there are no others it returns just the question. Matching is done on `caption` against `who`, so those two strings have to agree, and that probably needs a look. I will log "the player closes/keeps the half-started games" under `Who()`. The partly-running team question in the tray gets a similar log line.

The cancel test should pin down that Bryn and Cai each read "abgebrochen, halb gestartet". It should also check that the question follows a blank line and that "Halb gestartet:" is absent. Finally, it should check that the log records the close choice, along with the existing checks that the games end and no retry is offered.